The window test fixture can only build one kind of case: an adult "Latex Paint" scenario with a potential dose. Tests for other products, other age groups or an absorbed dose have to set up cases by hand. Those tests also need a way to run a case the way a user does and have it saved into the folder. Both should be available as shared helpers.

Today MakeLatexPaintCase hard-codes everything that names the product scenario. That covers the scenario name, number, keyword and class, AgeGroup 1 and DoseType "Potential". It then loads the product defaults, exposure factors and house volume. I want a small description of the product choice that carries name, number, keyword and scenario class, with defaults for age group (1) and dose type ("Potential"). MakeLatexPaintCase then stays as a one-line wrapper, so existing tests keep working unchanged. For an absorbed dose, the Scenario page leaves fields that the dialog supplies. The helper therefore sets a permeability coefficient and a Kow of 0. It fills dermal event duration, dilution and formulation density only where the product default is not positive, so real defaults win.

I also want one helper that replays a user run. It builds the case, opens the window on the Introduction page (PageCode '0') and types the id, product and comment. It scripts the save dialog to the folder's "cases" table and triggers Submit Data, which is probably command 34. Because it uses ASSERT_NE, it must return void. The header now has to include the main window declaration, and the source needs the intro page and QAction. A separate test should pin down that a save dialog adds the default extension to a typed name that has none.